A page opened under an earlier login can reload after a new login has begun, and then still act on the new login. A stale "login expired" alert from such a page logs the user out of their fresh session. Messages from any page opened with an earlier login's token should be ignored, even after it reloads.

Right now `Bridge::onMsg` drops a message as belonging to an earlier login only when the application's current "token" property differs from `m_loginToken`, the login the bridge recorded for its page. This catches pages whose messages arrive after the login changed. It misses one case. A page opened with an older token in its query string can load again after the new login started. Its bridge then probably records the current token, so the comparison passes, and that page's "登录已失效" alert drives the user back to the login screen.

The page address itself still carries the token it was opened with. So I keep the existing comparison and also read the `token` query item of `m_page->url()`, fully decoded. If it is present and differs from the current token, the page belongs to an earlier login. A missing token item, or no page at all, leaves the message allowed, as before. I put this in a const helper declared in the header. The test should open the lesson list with the token replaced by an old value and send the alert. It should then check that one more refusal is logged, no answer is sent, the main window stays visible, and the login widget stays hidden.